The caption bar of the main window paints its background, bottom edge and title with colours and a font hard-coded in its paint handler. The export dialogs and bottom bar draw similar bars their own way, so the windows drift apart. The caption bar should draw from the kit's one shared look so all windows match.

CCaptionDlg::paintEvent currently fills the bar with a literal 0x1B,0x1E,0x22. It draws the bottom line in 0x2C,0x31,0x37 and the title in white, using KitFont(kFixedsys, 15). The bottom bar repeats the same fill literal. The export dialog's drag strip uses its own 0x20 grey with no edge line and the default font. Each widget owns private copies of colours that are meant to be one palette. That is why they can disagree. The fix is to have every one of these widgets read from a single shared look header, kit_look.h, rather than keeping local constants in sync.

In this file I include that header. Then the fill becomes kLookBar, the edge line kLookEdge, the title pen kLookTitle, and the font KitTitleFont(). The title layout stays the same: the rect inset by 10 on the left, width minus 120, and middle elision. The early return for an empty title also stays. The shared values have to reproduce today's caption appearance, or the main window will change visibly. Probably a check should confirm that the bar colour, edge colour and title font match what the caption bar paints now.